The distances window (TfUdaljenosti) has no model in the running application, so nothing can open it or keep its state while the program runs. It needs to be reachable from the application alongside the main window. It should come into being only when first needed and stay alive after that, so its data survives being closed and reopened.

Application owns its folders, deployment settings and a unique_ptr to MainWindowModel, which main() hands out. No window model exists yet for TfUdaljenosti. I add a second owned pointer, m_udaljenosti, and an accessor udaljenosti() that builds the model on first call and returns the same object from then on. Most runs probably never open this window, so building it in start-up would be wasted work. Creating it lazily keeps start-up as it is. Unlike main(), which can be inline, the accessor has to be defined out of line, and a forward declaration is enough in the header. The out-of-line destructor is probably already needed for m_main, but I still need to check that close() or teardown releases the new model in the right order. The definition also needs the full header.

Other parts change with this. The main window gets declareDistancesButtons and per-diem transfer hooks. Also, setLetterhead gains an overload that takes a field lookup, so the distances report can read the subject's fields from the main window. A test should check that two calls to udaljenosti() return the same object, and that nothing is built before the first call.